The adapter's side of the debug channel has its own field escaping, splitting and joining of message lines. This duplicates the shared channel-message code the program side uses. Both sides should read and write channel lines through one implementation, so their formats cannot drift apart.

Right now the kvdap channel code keeps its own EscapeField, UnescapeField, SplitMessage and JoinMessage, plus a HexDigit helper. kvdebug already has EscapeField, a Message function taking an initializer list of string_views, and SplitMessage. Adapter::Ask and Adapter::Tell send commands through kvdap's JoinMessage, and ChannelClient::Line splits incoming lines with kvdap's SplitMessage. I'll delete the kvdap copies, include the shared channel_messages header, and call kvdebug::SplitMessage and kvdebug::Message. Adapter commands are a vector of strings, and the initializer-list overload can't take that. So I'll move Message's body into a templated helper in an anonymous namespace and add a second overload taking a const vector of strings, rather than converting every command at each call site.

The "exit" check in Tell and the not-running and ended error paths stay as they are. The fuzzer currently round-trips through kvdap functions, so it has to change too. It should build a two-field line with kvdebug::Message, strip the trailing newline, split it, and check that both fields come back unchanged, including tabs, backslashes and control bytes. kvdebug's unescaping should be checked against the removed kvdap rules, probably around a trailing backslash or a malformed \x escape.